The per-recipient SMTP transaction logic sits inside the send-mail code as private helpers: the MAIL/RCPT/DATA sequence, the RSET after a refusal, the skipping of blank and comment entries, and the mapping of each outcome to a recipient result. It cannot be tested on its own, and it is in the way of the planned support for pipelined commands and chunked data. The aim is to move it into its own module behind a small entry point. What a user sees must not change: the messages printed, the per-recipient results with their retry flags, and the final success value.

Today `SendMail` builds a local `Transactions` object from the run, the session, the `MessageWriter`, the report's identity lines and the 8-bit flag, then walks `message.Recipients` itself. For each entry it trims it with `TrimControls`, skips empty ones and those starting with '#', and runs a transaction. It pushes `ResultOf(...)` into `report.results`, calls `on_result`, and stops at the first `kBroken` without sending QUIT. `all_accepted` records whether any recipient failed. `ResultOf` and the class both live in the anonymous namespace here, so the only way to exercise them is a whole delivery.

The reason to move them is what is coming next. The session is gaining `Queue`, `Await` and `out_of_step()` for PIPELINING and a `kBdat` command. `MessageWriter` is gaining a `DataSink` so the data can go out either dot-stuffed after DATA or in BDAT chunks. All of that belongs to the transaction loop, not to greeting and TLS setup, and this file would grow badly if it were added here. I will move the loop, the class and the result mapping into a new transactions header and source. `SendMail` will call one function that takes the run, the session, the writer, a small setup value and the report, and returns an `Outcome`. I keep the setup to three strings: the BODY parameter, the Date line and the Message-ID line. This spares the new module from knowing how the 8-bit decision is made. The " BODY=8BITMIME" choice and its comment stay in `SendMail`, next to the `eight_bit` computation.

I considered keeping the class and exporting it as it is. But the pipelined path will want a different internal shape, and callers only need the loop as a whole. So I expose one entry point, and `ReportRefusal` becomes a free function taking a `Reply`. `Greet` and `RefusedBeforeTransactions` still call it, now with `session.reply()`. The return value has to carry three states. `kBroken` means `SendMail` returns false without QUIT, as before. Anything else means QUIT, and `SendMail` returns true only on `kAccepted`, which should mean every tried recipient was accepted. The new function has to keep that meaning exactly. `DeliveryReport` and `RecipientResult` also move into a header of their own. The transactions module needs them, and it probably should not pull in the delivery header with its TCP and file dependencies. `<functional>` goes with them, and the `VisibleText` include and the unused `Message&` local leave this file.

The edge cases must survive the move unchanged. An address that fails `IsSendableAddress` is reported and recorded with code -1, so it is not retried. The refusal reply is captured before RSET overwrites it. A broken RSET turns a refusal into `kBroken`. The recipient count is read once before the loop. `on_result` fires before the next transaction starts. A broken connection gets `retry = true` and the reply "connection lost". A refusal is retried only when its code is at least 400 and below 500.

Other files change alongside. The `DeliveryReport` include has to reach every user of the report. The build must list the new source file. The `DataSink` rework of `MessageWriter` should keep the plain `Write(TtcpBase&, ...)` overload working, since this loop still uses it.

Tests should now drive the transaction entry point against a scripted session. They should check a mixed list (accepted, 4xx, 5xx, invalid address, comment, blank) for the exact results, retry flags and reply texts. They should check the order of `on_result` calls and that RSET follows each refusal. They should check that a break mid-list stops further recipients and yields `kBroken`. A delivery-level test should confirm that QUIT is sent on refusal but not after a break, and that the success value is false when any recipient is refused.